A device that owes several late answers can still hand a request the wrong answer. Suppose a servo missed two polls and both missed answers arrive in the next poll's window while that poll's own answer does not. Today the line takes one of the late answers, or the last of two identical ones, as the request's own. The request then reports success with stale data. Until every answer that is still owed has come, a request should not accept an answer as its own: it should fail, or report that it cannot tell which answer is its own. The exception is a plain repeat, where an old answer to the same question is acceptable.

Today `takeAnswer` asks `doubtsOf` for the owed answers a take may be and a single count of how many are owed. It reads on for about twice the slowest-but-one answer time unless the take came late, the device is behind, the answer is a refusal, or it is the first take past a hold. Afterwards it decides in three ways. A lone answer that nothing followed is taken as the request's own unless it came late or behind and another request owes it. Several candidates that all say the same thing are taken as well. A damaged answer after them sets `damagedAfter` and makes the result ambiguous. None of this asks whether the owed answers can still arrive. That is the hole: with two answers owed and still inside their late span, one arrival early in the window looks like "came as answers come" and is accepted. Two identical stale refusals pass the "same" check.

My fix is to have `doubtsOf` take the request and return a small struct with three parts: the owed forms, the total remembered count, and a due count. The due count covers only owed answers whose `until` is still ahead and that stand before this request's own. A late answer of the very same request bytes answers the same question, so it is not due. The exception is when the request is `noRepeat` or has several awaited rows, such as a bulk read where each device answers once. I considered keeping the out-parameter and adding a second one, but a struct reads better now that three things come back.

With due above zero, the take reads to the end of its window, capped by a named read-on limit, because an owed answer can land anywhere in it. A lone answer while something is still due is reported as displaced, with a timeout, instead of being taken. I am dropping the "all candidates alike" rule: identical stale answers are exactly the failing case. So more than one candidate without certainty becomes ambiguous corruption. A damaged arrival now joins the candidate list as an empty entry that counts toward what was seen, rather than a side flag. If the answer that settles the count is empty, the request gets a non-ambiguous corrupt result. When passing earlier candidates on as stray, empty ones discharge nothing.

`addOwed` merges a repeat miss into an existing entry. It must not merge an entry that holds with one that does not. Otherwise `qMax` of their `until` values would make a non-holding miss look as though it may still come, and inflate `due`. So the merge condition also requires both entries to agree on whether `until > now`.

While I am here, I am naming the magic numbers (the factor of two, the unmeasured late share and the misses-behind threshold) and giving the read-on cap, which used `kMaxLateMs`, its own name. `slowestAnswer` becomes `linkAnswersTake` and returns the already-doubled time, so the late test and the read-on arithmetic keep their values. I am also pulling `readsToWindowEnd`, `cameLate`, `taken` and `handOnAllButLast` out so the main path reads in order. The header needs the new struct and declarations.

The test should poll two servos. The first poll succeeds; the next two time out for servo 3. Then servo 1's late answer comes, then servo 1's own answer, then servo 3's answers. With two stale answers that are alike, the result is corrupt and the packet is empty. With one stale answer, the result is a timeout. With two stale answers followed by its own, the request gets its own. It should also cover a single read: a different item, and a repeat of the missed read, with two late answers queued. Neither may return OK or a packet.